Workspace tests cannot check what the user sees when handing a file to the desktop fails. The test harness always installs an opener that only records, so the real xdg-open path and its failure alert are never exercised. Tests need a way to run with the desktop's own opener.

Right now AppUnderTest always builds a RecordingOpener, stores its pointer in openerLog and moves it into TandrelApp. That is fine for most tests, which only check what was asked to be opened. But a fixture that puts a fake xdg-open on PATH needs the SystemDesktopOpener, and there is no way to pass one in. I'll give the constructor an optional unique_ptr<DesktopOpener> that defaults to empty. When it is empty, I build the recording opener as before, so existing callers like the walkthrough keep their openerLog unchanged.

Edge case: when a real opener is passed, openerLog stays unset (probably null), so tests using that path must not read it. They should look at the alert instead. On the fixture side, WorkspaceFixture gets a virtual makeOpener() that returns nothing by default, and a derived fixture overrides it. The tests should pin down that a failing hand-over raises the openFailureAlert message box.